The test tables of expected values, the angle cases here and the keyboard poll sequences elsewhere, are laid out one entry per line. That is what the formatter does with them, and it makes short tables long and hard to scan. I want each table packed into a few dense rows of related entries, and I want the formatter to leave that layout alone on later runs. None of the test values or behaviour should change. This is a layout cleanup so the tests read more like compact tables.

The AngleTables test builds a local array of degrees, sin and cos triples and loops over it with EXPECT_NEAR at 1e-12. Today every triple sits on its own line, probably because the formatter breaks a braced list one element per line once it no longer fits on a single line. A paired layout reads better here: 0 next to 90, 180 next to 270, and -1 beside -450, which wraps to the same values as 270. If I re-pack the entries by hand, the next format run would undo it, so the packed block needs to sit between clang-format off and on markers. I could change the formatter settings for braced lists instead, but that would reflow every initializer list in the project. Fencing only these tables keeps the change local.

The keyboard tests pass their poll sequences to run as braced lists too, and they get the same fence. There each row holds up to four polls, and the trailing comment on the crossing-arrows call stays attached to its line. The off marker has to come before the declaration, and the on marker after the closing brace and semicolon, so the whole literal is covered. The comment about the game's pi stays above the markers.

Nothing else changes. The values, including the float cast of 359.99999, NaN, INFINITY and the 725.5 case computed with std::sin and std::cos, stay exactly as they are. The check is that the tests still compile and pass as before, and that a format run leaves these blocks untouched.